The OFDM page tests wait for the resource pictures in two separate ways. settle() polls for up to 20 seconds. The GUI-time-per-edit test sleeps on WaitForMoreEvents with no limit, so a picture that is never delivered hangs the whole run. Both tests should use the same bounded wait that the other page-view tests use, so that a stuck picture job fails the test cleanly.

Today settle() runs its own QElapsedTimer loop. While are_pictures_pending() holds and under 20000 ms have passed, it calls processEvents with a 10 ms slice, then asserts that nothing is pending. The timing test skips settle() because polling would add its own CPU turns to the measurement. Instead it blocks in processEvents(WaitForMoreEvents) until the pending flag clears, and nothing bounds that wait. The page now defers pictures requested while it is a hidden tab and builds them in showEvent, and it builds the default frame's pictures synchronously in the constructor. That raises the chance a test waits on a job that never starts, so an unbounded wait is the wrong default.

I want settle() to be one line that asserts the shared page_view_test::wait_for_pictures(*page), and the timing test to call settle() too. One helper keeps the deadline and the way events are pumped the same across page tests. I still need to check that the helper waits without busy polling. Otherwise its turns inflate thread_cpu_ms and the per-edit bound becomes flaky. The test should still pin down that each edit's GUI cost, including the repaint of the new pictures, stays flat as the frame grows.